The database layer that stands in for the old engine falls short in several places. Execute quietly runs whatever text follows a statement, and an UPDATE or INSERT can store values the field types should refuse. A table whose name holds brackets, quotes or blanks cannot be opened. A damaged, locked or unreadable file is reported as an unknown format. After a rollback, added rows stay in recordsets and ids can be handed out twice. Also missing are a way to change a Text field's size, a way to get a bookmarked row's key without reading it, and a quick damage check before a command opens an archive.

Today `execute` is documented only as running action SQL and answering RecordsAffected. In the connection code, the shared `exec` runs every statement it finds in the text, so "UPDATE x SET a=1; DELETE FROM y" would run both. The old engine took one statement per call. I want `execute` to prepare a single statement and refuse any non-blank tail with 3142 before anything runs, while still accepting a trailing ";". The connection gets an `execOne` that checks the prepare tail. The values an UPDATE or INSERT writes must also go through the same conversion that `Recordset::setValue`/`update` apply: 3421, 6, 3163 and 3315. A refused value must leave the whole statement with no effect, so the header comment has to promise exactly that.

Error mapping is the second problem. `failSqlite` currently folds SQLITE_NOTADB and SQLITE_CORRUPT into one 3343 message, so a cut file looks like a foreign format. I will split them: NOTADB stays 3343, CORRUPT becomes 3049 with SQLite's own message, and IOERR and CANTOPEN become 3043. `openDatabase`'s comment then lists 3049, 3218, 3051 for a read-only open that meets a hot journal, and 3043. I am adding `checkArchive` as a separate entry point so a command can find damage up front instead of halfway through a write. It opens read-only, and the comment has to admit the one exception: SQLite's recovery of an interrupted write's journal. The same comment notes that opening for writing rebuilds text indexes built under an older text order. That refers to `kTextOrderVersion`, which I still need to check is declared where the comment points.

Names come next. The tokenizer reads a bracketed name up to the first "]", so a table named with a "]" cannot be written at all. I am changing it so that "]]" stands for one "]" and an empty name is still refused. A free function `tableSource(name)` produces the bracketed, doubled form. `openRecordset` then opens any stored name without callers building the quoting themselves. Escaping in callers was the alternative, but one helper paired with the tokenizer keeps both sides in agreement.

For transactions, `Connection::close` just issues ROLLBACK. My plan is that a rollback drops the rows added through recordsets since the matching BeginTrans out of their keysets, treating them as deleted. It should also keep each table's counter past the ids already handed out, as the old counters did, so no id is given twice. Close should go through the same id-keeping path, fall back to a plain ROLLBACK if that fails, and clear the added-rows record.

There are smaller additions too. The field collection gets `setSize` for Text fields in the range 1..255. It refuses other field types with 3219 and an out-of-range size with 3001. A private `storeField` holds the shared write-back so that `setSize` and `setAllowZeroLength` probably both use it. `Recordset::keyOf` returns the rowid behind a bookmark without moving or reading. It uses the existing bookmark errors 3159 and 3167, plus 3027 on a read-only recordset. `value()` gains error 6 when a stored value falls outside its type, with a message naming the table, field and id.

Tests should pin down several things. `execute` with trailing text must raise 3142 and change nothing, while a trailing ";" must pass. An UPDATE writing text into a Long field must be refused and leave no row changed. A table named with "]" and quotes must open through `tableSource`. A truncated file must give 3049 from both `checkArchive` and `openDatabase`. After a rollback, a recordset must report the added row as deleted, and the next add must get a fresh id. `setSize(…, 0)` must give 3001. Reading a Long field that holds 3000000000 must give 6.